Music follow can't be used in the Standalone program. In a DAW, the plug-in hears the song on its sidechain and moves its target zone with it. The Standalone window only opens as many device inputs as the voice needs, and the framework's player passes the plug-in its main bus only. So there is nowhere to feed the song in.

On an audio interface with four or more inputs, the Standalone should treat inputs 3 and 4 as the music, the way a DAW's sidechain would supply it. Devices with fewer inputs should behave exactly as they do today.

Today the app builds a `StandaloneFilterWindow` from the user settings, shows it, and on shutdown drops the window and saves the properties. The window's device setup opens inputs only for the voice, and its player calls the processor with the main bus alone. The sidechain branch in `process` therefore always finds no music, and `musicLevel.process` measures it as silence. Rewriting or replacing the framework's player just to add a bus seems heavy. Instead I'll leave it alone and, after the window exists, act only when the current device reports at least four input names and the processor casts to `TaviroAudioProcessor`. In that case I switch off default input channels, enable channels 0 to 3, and apply the setup. Then I register a second `AudioIODeviceCallback` on the same device manager.

That callback runs after the plug-in's own callback, on the same audio thread. It zeroes its output buffers so it adds nothing to the output. It then hands inputs[2] and inputs[3] to a new processor method. Because the hand-over comes after the plug-in's callback, the music is measured with the next block, which is one device block late. That is acceptable for a level follower. On shutdown the tap must be removed from the device manager before the window, and with it the device manager, is destroyed. Only after that can the tap itself be freed.

On the processor side, the music is copied into a preallocated 2×16384 buffer, so the audio thread never allocates. When a device block is longer than that buffer, I keep its end. A flag records that the Standalone is connected. If a real sidechain is present, or the flag is still unset, the existing path runs unchanged.

Otherwise the held samples have to be measured at their own length, while the glide still moves per plug-in block. So `MusicLevel::process` splits into `measure` and `glide`, and `process` becomes simply the two called in turn. The held count is exchanged to zero once measured. Any later plug-in block within the same device block then measures nothing and only glides, so the measure is left alone rather than counted as silence.

The test should feed a 2048-sample device block across four 512-sample plug-in blocks, handing it over at the last of them. With a bed at −24 dB, music should read as present, and both the music level and the effective target should settle near −24 dB.